An uploaded sound file is read up to the same frame limit as a sound file on disk, 2^24 frames. A compressed upload of a few megabytes can decode to far more frames than its bytes suggest, so one small upload can make the server allocate and fill a very large sample buffer. Uploads should be read up to a much smaller frame limit. Reading from a path should keep today's limit, and the upload's description should report the real cutoff when a sound is cut short.

Right now ReadOpened caps the number of frames at the fixed kMaxWavFrames (1 << 24) for every caller. It sets `cut` when the file holds more frames than that. ReadWavChannel (a path) and ReadWavChannelBytes (memory) both reach it the same way. The upload path, ReadSound, goes through ReadWavChannelBytes, so an upload gets the full 2^24-frame allowance. A compressed format can pack far more frames than its byte count, so the byte size of an upload says little about the frames it yields. The description string even hardcodes "the first 16777216 read".

I want the limit to be a parameter rather than a second constant hidden inside the reader. ReadOpened takes `maxFrames`, and ReadWavChannel passes kMaxWavFrames so its behaviour stays as it is. ReadWavChannelBytes gains a `maxFrames` argument. In the header it defaults to kMaxWavFrames, so any other caller keeps compiling and keeps the old limit. That other callers exist is probable; I should check. ReadSound passes its own upload limit of 1 << 22 frames, enough for what 8 MB of 16-bit samples hold. Its message prints that number instead of the stale literal.

Edge cases: `r.cut` still compares the clamped `frames` against `sound.frames`. A file of exactly the limit therefore reads in full and is not marked cut. The buffer sizing after the clamp already works from `frames`, so it follows the new bound. The fuzzer's check that the samples fit WaveMemorySize is worth confirming against the new limit. A test should decode an in-memory sound longer than 2^22 frames through the upload path. It should expect exactly 2^22 samples, `cut` set, and the message naming 4194304. A path read of the same file should still return all its frames.